Selecting a note in the archive fails when the database file is damaged in that note's row or picture. Reading the preview throws, so no preview appears and the row probably does not stay selected. A damaged note should still preview as far as it can be read, read-only and with no message box. It should stay selected so it can be restored, deleted or the file repaired. When none of its text survives, the preview should show a short explanation instead.

Today TfArchive::buildPreview calls previewRow(id) and hands the dataset to TfSObject::loadPreview by reference. loadPreview reads "cl" and "PictureHeight" from it and then calls m_sObject->readData(). When an overflow chain in the objects or pictures table is broken, either previewRow or readData throws EDamagedDatabase, and nothing catches it along the preview path. I could catch the error only in buildPreview and skip the preview. But then a note whose first line and text are fine, but whose picture is broken, shows nothing at all. Instead I catch the error in both places and let readData fill in what it can.

loadPreview therefore takes a pointer that may be null. With no row it falls back to tag 1 and DefaultStripHeight directly; with a row it goes through rowAttribute with those same defaults. If readData throws, I log the error to lcNotes and keep whatever text was read. Only when the document is empty do I put in langText "2208", explaining that the database is damaged. The preview stays read-only either way. A data-driven test should pin this down. It corrupts one overflow page in pictures, then separately in objects. It then checks that the preview shows "Damaged note" or the fallback text, is read-only, raised no dialog, and that row 1 stays the single selected row.